When Nolt 2 runs with its program folder named through NOLT2_HOME and the user switches on start at log-in, the autostart entry records only the executable. At the next log-in the program starts without that variable, so it uses a different folder and different settings. Two copies that share one executable but use different folders also cannot tell their entries apart. Switching autostart off in one of them deletes the entry the other made. The entry should start the copy with the folder it was enabled from, and only that copy should count it as its own.

Today `Write(true)` writes a desktop entry whose Exec value is the executable path, quoted as one argument by `QuotedExec`. Reading it back, `ProgramOfExec` unescapes the value and takes only the first argument. `EntryStarts` then compares that argument, ignoring case, with `executablePath_`, giving an optional bool. `IsEnabled` trusts the user entry if one exists and otherwise falls back to the system entry. `Write(false)` writes a `Hidden=true` entry when the system entry starts this executable, and otherwise removes the user file. Nothing records which program folder the copy used. A copy started with NOLT2_HOME therefore comes back at log-in without it, and any copy of the same executable believes the entry is its own.

The fix is to put the folder into the command itself: `Exec=env "NOLT2_HOME=<folder>" "<executable>"`. `env` is the natural choice because the desktop format has no field for environment variables, and a wrapper script would be one more file to own and clean up. The folder is known only when `platform::LocateProgramFolder()` reports a named folder, so `ForThisProgram` passes that path as a new `programHome` and passes it empty otherwise. With an empty home, the written entry stays exactly as it is now, so installed copies keep their old entries valid. The constructor gains this parameter. The header must still accept the three-argument form that existing callers and tests use, probably through a default of an empty string.

Reading the entry back now needs every argument, not just the first. I'll turn the parser into one that returns all arguments. It splits on spaces outside quotes, toggles quoting on `"`, keeps the backslash escape inside quotes, and reads `%%` as one percent sign. A small step on top of it recognises `env`, or any path ending in `/env`. It then skips the `NAME=value` assignments that follow, picks up the value of the NOLT2_HOME assignment, and takes the next argument as the program. The optional bool no longer says enough, so I'll use four kinds of entry: missing, hidden, this copy, and another copy. An entry is this copy only when the program matches, ignoring case, and the home matches exactly. An entry without the variable therefore belongs to a copy with no named folder.

That distinction drives `Write(false)`. A system entry for this copy still gets hidden as before. A user entry that starts another copy is left alone and the call reports success, because deleting it would switch off a different folder's autostart. Anything else is removed as now. `IsEnabled` keeps its order, with a user entry deciding before the system one, but only this copy counts as enabled.

The hard part is quoting. The folder can hold apostrophes, double quotes, `$`, backticks, backslashes, percent signs and non-ASCII text. So the quoting function becomes a general per-argument one, used for both the assignment and the path. Comparing the home exactly means a trailing slash matters, and the value passed in must match what `LocateProgramFolder` gives.

A test should write an entry with a named folder and check that it is enabled for that folder and not for no folder or another folder. It should also pull the command out of the file and run it through a shell, using a script that writes out `$NOLT2_HOME`, and check the folder arrives intact, including an awkward name. Switching off from another folder must leave the entry, while switching off from the owning copy removes it. The existing test for an installed copy should drop NOLT2_HOME from the child's environment so that copy finds its folder on its own.